The proc parser tests carry a second full hand-written `/proc/<pid>/stat` line for the thread that named itself "w) (x y)". It is almost a copy of the bash line already stored, so a reader cannot easily tell which fields matter to that case, and the two texts can drift apart. I want the odd-name case written so that its only differences from the bash line are plain to see: the name, the state and the CPU times. The statm check nearby should also be shorter, while still failing when parsing fails.

Right now `kOddNameStat` is a constexpr string_view holding its own full stat line: pid 6747, a different parent, different addresses and a start time of 54140. What the test actually cares about is narrow. The comm holds ")" and spaces, so the parser has to split at the last closing parenthesis. The state is 'R'. The utime and stime are 251 and 19. Everything else in that line is noise that looks meaningful. The file already has `with`, which replaces the first occurrence of one string in the stored text with another, and the newline-in-name case already uses it on `kBashStat`. So I can build the odd-name line the same way. I replace "(bash) S" with "(w) (x y)) R", and I replace the run " 4 12 94 126 " with " 251 19 16 17 ".

Because `with` returns a std::string, the constant can no longer be constexpr. It becomes a `const std::string` and has to be declared after `with`. In the table of expectations it goes in directly rather than through `std::string(...)`. Its start time is now inherited from bash, so that row expects 30811 instead of 54140.

There are edge cases to keep in mind. `with` uses `find` with no check, so if a pattern is missing, `replace` gets npos and throws out_of_range while the constant is being initialized. Both patterns must therefore appear in `kBashStat` as written. Only the first occurrence is replaced. I chose " 4 12 94 126 ", with spaces on both sides, so that it probably matches the utime, stime, cutime and cstime run and not some other field. The bash row's expected 4 and 12 support that reading, but it is worth confirming against the full line. The leading "(bash) S" is unambiguous.

For statm, the separate ASSERT followed by two EXPECTs reduces to a single check on `resident` using `value_or(StatmPages{})`. A failed parse then gives 0, and the check still fails. The explicit check on `size` goes away. The `size` field is still read by the test that parses the largest 64-bit value. The test should keep pinning the odd name parsed whole as "w) (x y)", with state 'R', utime 251 and stime 19.